If the presence monitor is stopped while the sink is still inside a report, because the window is held in a refresh, Stop ignores its timeout and blocks until the report returns. The caller's timeout should cover that wait as well. A stuck report should make Stop give up in time and return false, not hang whoever is closing the window.

Right now CPresenceMonitor::Stop sets m_bStop and notifies. It then waits on m_wake with no time limit until m_nSinkCalls reaches zero. Only after that does it wait_for the timeout on !m_bRunning. The comment assumes a report under way ends promptly once the host knows of the stop. When the window is held in a refresh, that assumption fails and Stop hangs with no bound. I'll fold both conditions into one wait_for: m_nSinkCalls == 0 && !m_bRunning. That way the report and the module share the same timeout. A separate timeout for the report would stretch the caller's bound, and this avoids that. When the wait runs out, the existing branch detaches the thread instead of joining it. I'll widen the warning so it names the window as well as the module.

The test holds the sink in a report and calls Stop(50ms) on another thread through std::async. It checks that Stop returns within CRecordingSink::kPatience and that the result is false. The sink must be released before asserting, so a failure doesn't leave the detached thread stuck and break teardown.